The CLI commands catch every std::exception around endpoint loading, file reading, uploads and list fetches. Each failure is reported as an ordinary user-facing error ("send failed", "bad file", transport error) and mapped to that exit code. A bug in our own code gets reported the same way, which hides it. Genuine internal faults should instead reach the top level and be reported there as internal faults. Expected failures should keep their current messages and exit codes.

In this file, UseEndpoints turns any exception into a problem string and returns false. Send maps any exception from reading the file or building the upload parts to kBadFile, and any exception from the upload to kTransport. Callbacks catches everything from FetchCallbackNumbers and converts the text for display. So a logic error, a bad_alloc or an out_of_range from our own parsing looks like a user mistake or a network problem. The caller then gets a misleading exit code. I want each handler to first ask IsExpectedFailure(e). It probably lives in the shared shell errors header that the other commands now include. If the answer is no, the handler rethrows, so that main names it as our fault.

I prefer this to narrowing each catch clause to specific exception types. The set of expected failures is better kept in one classifier than repeated at every call site. The other command files (configure, convert, fax send, reports) get the same one-line guard. In the fax send path the converted output is still discarded before the rethrow. This file may need the include too.

Tests should pin two things. An expected failure, such as a missing file or a refused connection, still yields kBadFile or kTransport with the same message. An unexpected exception thrown from inside these blocks propagates out of Send or Callbacks instead of becoming an exit code.